Several test files start the end-to-end tool wq_airport_run, and each one builds the child process by hand. Each sets the same environment, with leak reports off and Qt's offscreen platform, then picks the output channels and launches the binary. The copies already differ in small ways: extra variables, a working folder, separate channels. When the tool's launch settings change, every copy has to change too, and they drift apart. I want one consistent way for tests to start the tool.

Today `runAirportRun`, the lock test `CopiesItsInputUnderTheFoldersLock`, the light-type and picture-path tests, and `startRun` all take the system environment and insert ASAN_OPTIONS=detect_leaks=0 and QT_QPA_PLATFORM=offscreen. They then set a channel mode and call start on WQ_AIRPORT_RUN with the in and out folders. The variations between them are real. `runAirportRun` layers caller-supplied variables on top. `startRun` adds QT_HASH_SEED=0 and wants SeparateChannels so Qt's stderr notes stay apart. The picture test runs in a decoy working folder.

I'll put one inline helper in the shared test header, guarded by `#ifdef WQ_AIRPORT_RUN` so binaries without that define still compile. It takes the process, the folders, an extra-variables map applied last, an optional working folder that is set only when non-empty, and a channel mode that defaults to merged. It only starts the process. Callers keep their own waits, because `runAirportRun` has to call waitForStarted inside its file-size-limit scope so the child inherits the limit. A helper that waited would break that. The header needs QProcessEnvironment. The picture test file no longer does and can drop it. The tests themselves pin the behaviour down: exit codes, merged output read with readAll, the decoy folder, and byte-identical outputs under the fixed hash seed.